The installer breaks in several ordinary setups. If the home folder is reached through a symbolic link, installing does not work. A folder with "%" in its name produces menu entries that menus cannot start. Any chosen folder that has a link anywhere in its path is refused. A package unpacked straight into the home folder is handled wrongly. The window freezes while the package is read. A failed step's error box should offer Retry as its default button. The menu icon should be installed with the program. Together these make the installer usable on real desktops.

Today the folder rules refuse any install folder that passes through a link. The existing case points `link` at `empty` and expects "through a link" for `link` plus the program folder name. The install test makes the same point with a link to `.local`. That rule is too blunt. It refuses a home that is itself a symlink, which is a common layout, and it refuses any parent below a link. What actually needs refusing is an install folder that is itself a link, because writing into it would write into the user's own files, for example `Documents`. So the check should refuse only that last step. For any links higher up, it should hand back the folder the links lead to, and that resolved path is what gets recorded and used. I am not simply canonicalizing everything and accepting it, because then the last-step case would slip through. The folder rule test therefore splits into "itself a link" (refused) and "below a link" (accepted, with the resolved path equal to the canonical folder). The install test now makes the install folder itself a link into `Documents`. A new test points HOME, XDG data and XDG config through a link and expects `InstallFolder` to equal the resolved folder. It also expects removal to work.

The "%" problem comes from how menus read `Exec`. The program name is looked up before "%%" is turned back into "%". As a result, a program path with a percent sign is never found. Starting such a program through `env` moves the path into an argument, where unescaping does apply. I only want to add `env` when the path contains "%", so ordinary entries stay as they are. The existing read-back tests need to expect `env` in that case. A stronger check uses the real tools. The test runs `desktop-file-validate` on every menu file and expects exit 0 with no output. It runs `gio launch` on both the menu and desktop entries and expects a shell script to record, via `pwd`, that it started in the install folder under "100% sure". That also pins down the working directory. The test skips cleanly when the tools are missing.

A package unpacked directly into home is an edge case for the cleanup that removes the package folder once only the installer is left. Home must never count as that folder. The test expects the program to install, the user's files to be untouched, and `QZN_Installer` to remain in home. This needs a fixture helper that moves the package into the home, which the fixture should probably gain.

The entries name `quorin_base_logo.ico` in the install folder, so the built-in manifest has to ship that file. The test checks the manifest and the file on disk. It also checks both entries and `DisplayIcon` in the uninstall key.

The error box for a refused step should be Abort/Retry/Ignore with Retry as the default, so that Enter tries the step again. The test pins the style value at 274.

Finally, reading `QZN.qzn` currently blocks the window. The work probably has to leave the GUI thread, or at least let the event loop run, and the label should say `Checking "QZN.qzn"...` while it does. To pin this down, I wrap the real file system so that a read of that file, matched by inode and device, posts a queued call to the window. The read then waits up to 100 sleeps of 50 ms for that call to be served. The test asserts that the call was served during the hold and captures what `lblLabel[1]` showed at that point.